The Undo and Redo entries in the workbench's edit menu are always enabled, even when there is nothing to undo or redo. That misleads the user and invites clicks that do nothing. They should be greyed out unless there is a change to undo or redo. Their state should follow loading a listing and every naming edit, including undoing and redoing.

Right now BuildActions creates UndoAction and RedoAction and puts them in the edit menu, but no code ever touches their enabled state. The logic object already answers CanUndo and CanRedo, so the view only needs to ask it at the points where the answer can change. I'll add a small private helper, UpdateEditActions, that sets each action's enabled flag from logic_. I'll call it at the end of BuildActions for the starting state, after logic_.ListingShown (a freshly loaded listing probably resets the history), and in Naming right after action() runs. Undo and redo most likely go through Naming like rename, mark-as-data and the others, so that one call covers all of them. That needs checking. I put the call before the early return for an unchanged outcome so that no path skips it. I'm choosing this over wiring signals from the logic because logic_ doesn't seem to emit any, and these are the only spots that change the history.

The test should pin down that both actions start disabled, that Undo turns on after a rename, and that after undoing back to the loaded state Undo is off and Redo is on.